A fit started from the program's own window uses a single start and gives covariance errors only. The command-line fit now defaults to several starts with profile-likelihood intervals. The window should do the same, and it should show those intervals in its parameter results.

Right now runFit builds a FitControl that sets only cancel and progress. That means it takes the struct defaults: covariance errors and one start. The command-line path sets errors, starts and seed from its options, and its help text calls profile and 8 starts the default. So the window quietly does less than the CLI. I'll set control.errors to FitErrors::Profile and control.starts to kDefaultStarts in runFit. I'm reusing the shared constant rather than a literal so the two stay in step. The seed keeps the struct's default, which probably keeps window fits reproducible.

In showFitResult, each parameter's text is built from value, error and free, passed one by one. A profile interval is probably asymmetric, so it doesn't fit a single error. I'll pass the whole EstimatedValue to estimateText and let it format whatever interval is there. The other overloads and callers of estimateText still need a look. A test should check that a window fit asks for profile errors with eight starts, and that a parameter with an interval shows it.